Loading a layer's pixels now writes the image one row at a time into the tiles. Each new tile gets zeroed in full and then overwritten row by row. Rows that are inflated together as a block should be written into the tiles in one step, with the same result and less repeated work.

Today inflateLayer fills the store's row buffer one row at a time and calls writeRow for each row. writeRow copies each tile-wide slice into its tile. It creates the tile if needed, and newTile zeroes the whole tile first. An all-zero slice over an absent tile is skipped. So a tile row costs many separate calls, and every tile it creates is cleared in full, even the rows the loader is about to overwrite. I am adding a band write to the header: count whole rows starting at y, from rows plus r times stride, laid out like the row buffer. The band must sit within one tile row and inside the image, or the call returns false and writes nothing. I want it to produce exactly the tiles and pixels that writeRow would give for each row in turn. The one difference is that a tile it creates is cleared only around the band.

A tile is still created only when some row of the band is nonzero in that column. An existing tile is written even when the band is all zero. That needs a newTile option that skips the zeroing. The loader then inflates into its own band buffer. A test should mix band writes, often zero, into the random-write comparison against a plain buffer.